The sanitizer build with GCC prints warnings from deep inside std::regex while compiling the message-text tests. They come from the check that scans the engine's sources for errors raised with a bare string literal, such as throw Error("..."), throw SystemError(std::string("...")) or RaiseWithSystemError("..."). Those literals would never be translated. The warnings clutter the build and can hide real ones. I want that test to build cleanly in the sanitizer configuration. It must still catch the same forms of literal raise and still report where each one is.

Right now `LiteralRaises` walks the source with a `std::sregex_iterator` over a static pattern. The pattern matches `throw`, whitespace, an optional `::`, an optional `zefrin::`, and a word ending in `Error`. It also matches `RaiseWithSystemError`. Either must be followed by an open parenthesis, an optional `std::string(`, an optional `u8`, an optional `R`, and a double quote. For each match the test counts newlines up to the match position and records the line number with the matched text. The logic is fine. The problem is that GCC's inlining of the regex machinery produces warnings in the sanitizer build. Those are in library code I can't change, so the fix is to stop using `<regex>` here.

I could silence the warning with pragmas around the include. That ties the test to one compiler's diagnostic names and leaves a heavy dependency in place for a very small grammar. The pattern is simple enough to follow by hand, so I'll write a small scanner class. It holds a reference to the text and answers whether a literal raise starts at a given offset, using two helpers: one compares a fixed word at a position, the other skips whitespace. Each optional part of the regex becomes an `if` that advances the index. The `\w*Error` part becomes a run of alphanumerics or underscores that must be at least five characters long and end in `Error`. Skipping the regex also lets me avoid matches in the middle of a word. The caller only tries offsets where the previous character is not alphanumeric or `_`, so `rethrow` no longer counts as a `throw`.

Bounds need care because `std::string::compare(pos, ...)` throws if `pos` goes past `size()`. Every step that advances the index does so only after a successful word match or a blank skip that stops at the end, so the index never exceeds the size. The suffix check on the identifier first confirms the length is at least five, then looks back five characters. One small difference from the regex remains: the scanner allows zero blanks after `throw`. Because of the word-start rule, though, a real `throwError(` would still need to end in `Error`. Without a regex match string, the report text becomes up to 60 characters of source starting at the match. That is enough to read the offending literal in a failure message.

I'll add `<cctype>` for `isalnum`/`isspace` and cast each character to `uint8_t` before calling them, so bytes above 127 don't cause undefined behaviour. `<cstring>` is already included for `strlen`. `<regex>` can go. The translation work elsewhere, such as the fuzzer now passing a `MessageTexts` to `ReadCueSheet`, is separate. It just means this check probably matters more now.

A test should pin down that each listed form is still caught. That means `throw Error("`, `throw ::zefrin::FooError(`, `throw SystemError(std::string("`, `RaiseWithSystemError("`, and the `u8`/`R` prefixes, with whitespace between tokens. It should also confirm that raises taking a non-literal argument are not flagged, and that the reported line numbers are correct.